Two exporters for state charts each keep their own private copy of the same bounds-checked table lookup. One is the xfig drawing of a state and the other is the LE automaton output. Each copy maps an identifier that indexes nothing to "?" instead of reading out of bounds. The two copies are duplicates and could drift apart. We want one shared lookup that both exporters use, and the output of both should stay exactly as it is today.

In this file, plx_tpen_etat::put_xfig uses a file-local template `at`. It returns nullptr when the id is negative or when `static_cast<std::size_t>(id) >= table.size()`. Otherwise it returns a pointer to the element. The function calls it twice: once for the run declaration looked up by run_.ident(), where a null result skips the module-name line, and once for each action id, where a null result prints "?". The LE exporter carries a character-for-character copy of the same template. That copy is used in action_text, state_name, the component walks and put_le. Having two copies means a fix to one could easily miss the other.

I'll move the helper into a model header, model/table_entry.hpp, as pellox::table_entry. Both files will include it and pull it in with a using-declaration, so each call site only needs the name changed. Making it a shared free template, rather than a method on the chart, keeps it usable on the plain vectors these functions already take as arguments. The semantics have to stay exact. Negative ids, including -1, and any id at or beyond the table size must give nullptr. Every other id must give the address of the element. The header must not name the template `at`, because that would invite confusion with std::vector::at, which throws instead. A small unit test should check the boundaries: -1, 0, size-1 and size on a tiny vector. It should also confirm that a state whose action id is out of range still exports its label as "?".